Each daily run asks the database a second time, for every employee, for stored days whose date is not written the way the run writes it. On the fast path the writer already reads those same rows. The check should happen there, from the rows already read, with no extra query. The reference path must still leave such an employee out, with the same reason as before.

Today `DailyRun::Run` picks its parts, either the fast set or `ReferenceParts`, and then always attaches a `DailyDateCheck`. Per employee it calls `parts.dates->Employee` before `beginEmployee`. That check runs its own query over the months of first..last, and the fast writer then reads those rows again. I will move the check out of `Run` and into `ReferenceParts`. There it is built with the register check and called from `beginEmployee` with the captured first/last and the cut-to-10 employee id.

On the fast path the writer should find a day written otherwise among the rows it already reads. For that, the month filter, the leave-out test and the reason text need to live in shared helpers (`DailyMonthsWhere`, `DailyDateLeavesOut`, `DailyDateText`), so both paths judge a row the same way. The fast writer's own use of them still needs to be wired up and checked.

One side effect is ordering. In the reference path the date check now runs after `check->Employee`. If a register fault and a bad date both exist, the register fault is probably the one reported.

For edge cases, a string date that reads as no day at all, such as '2004-03-32', must leave the employee out wherever it lies in its month. A readable date written another way counts only if it falls within first..last.

Tests should pin down several things on both paths:
- the employee is left out;
- the message is the same on each path;
- a readable date outside the period is not counted;
- the fast path issues no separate date query.